The event loop singleton accessor is named `SysLoop::the()`, which reads oddly at call sites and does not say what it returns. Rename it to `SysLoop::instance()` across the loop, its callers and the tests, keeping behaviour identical, so call sites read clearly and follow the usual singleton convention.

Today `SysLoop::the()` returns a lazily created loop that is never destroyed. Sources, timers, channels, `SystemImpl` and several tests all reach the loop through it. The name is terse and unclear at call sites such as `SysLoop::the().post(...)`. I am renaming the declaration and the definition to `instance()`. The body stays as it is, including the leaked static pointer and its comment about handlers outliving static destruction. I considered keeping `the()` as a forwarding alias, but leaving two names for one accessor only invites drift. A clean rename means the compiler reports every caller I miss.

Every caller has to follow: the loop, sources, timers, channels, the TCP accept path, `System` and `SystemImpl`, the end-request helper, the dispatch and Emacs-output tests, and this fixture's teardown and `drain()`. In the fixture, the checks on `channelCount()` and `queuedCount()` and the drain loop bounded at 100 iterations keep their meaning. No new test is needed, because the existing suites already exercise every renamed call. The build succeeding with no reference to `the()` left is the real check.